Every game form that builds its timers repeats the same setup: make a Timer named TimerN, set its interval, leave it disabled and hook up its tick handler. The snake, tetris and maze games each do this their own way, with a loop over parallel arrays or long hand-written blocks. The games should share one common way to create a stopped, numbered timer in the base frame form, so each game states only its number, interval and handler.

Right now frmSnake, frmTetris and frmMaze2 fill local arrays of intervals, and in tetris also the timer numbers. They loop to construct each Timer with QStringLiteral("Timer%1"), set the interval, disable it, then copy the array into members and attach TimerEvent lambdas one by one. frmMagSnake and frmMagTetris spell out four statements per timer. The pattern is identical everywhere, and the parallel arrays make it easy to pair the wrong number with the wrong interval. I'll add a protected helper on GameFrameForm that takes the number, interval and an optional std::function callback. It returns a disabled Timer named Timer<number>, with TimerEvent set only when a callback is given. Each game's build() then becomes one line per timer.

The optional callback matters. Placement timers such as Timer5 in snake, Timer7 in tetris and Timer8 in maze get no handler here, and probably their events are wired later by attachPlacementTimer. So an empty function must leave TimerEvent untouched, not overwrite it. The magnetic variants construct Timer5 and Timer7 directly without an interval, so I leave those alone rather than guess a value. The base file needs platform/Timer.h included. The header should probably include functional explicitly. A test should check that each timer has the same name, interval and disabled state as before, and that timers built without a handler keep no TimerEvent.